Code that reads the APK signing block, the bytes around and between a zip's entries, has no way to get at those bytes from a ZipReader. The reader only exposes entries and the libzip handle. It should say where its raw archive lives: the file it was opened from, or its in-memory bytes.

Right now ZipReader keeps the libzip archive handle, and for archives opened from memory it also keeps the owning string in bytes_. When it is opened from a path, OpenFile hands the path to libzip and then drops it. Callers can list entries or copy them through Handle(), but libzip does not expose the signing block, which sits outside any entry. A signing-block reader needs the archive's raw bytes. I'll keep the path in a new sourcePath_ set in OpenFile, and add two accessors. SourcePath() returns that path, and HeldBytes() returns a string_view over *bytes_, or an empty view when bytes_ is null. At most one of the two is non-empty. I'm not copying the file into memory on open, because that would cost every caller, and most never look at the signing block.

Since ZipReader has a hand-written move constructor and move assignment, both need sourcePath_ moved along with the other members. Otherwise a moved reader loses its path. Tests should open one archive from a file and one from bytes and check that exactly the right accessor is populated. They should also check that a moved-into reader still reports the path and its held bytes.